Fast-saved Word documents can carry formatting in the piece table itself. Each piece can hold one sprm directly or point to a grpprl in the Clx. Today the converter reads only the runs' own properties and ignores these. The result is wrong output for affected Word 6/95 and Word 97 files: autonumbered lists lose or gain their numbers, symbol characters come out as the wrong text, and hidden or deleted text appears in the output. Piece properties should apply on top of the run properties, in both file generations, as Word itself shows them.

Right now the .doc reader builds paragraph and character properties from the CHPX and PAPX bin tables plus styles. The piece table is used to map character positions to file offsets, and I probably have to check whether the Prm of each piece is read at all. Fast save appends edits and records property changes in each piece's Prm. Prm0 holds an isprm and a one-byte operand. Prm1 is an index into the Clx's list of Prc grpprls. When these are dropped, numbering, sprmCSymbol and sprmCFVanish set only through the piece table never take effect.

The semantics follow [MS-DOC]. A paragraph gets the Prm of the piece that holds its paragraph mark, not the Prm of the piece where the paragraph starts. Characters get the Prm of their own piece. In both cases the piece's sprms apply after the run's sprms, so they override.

The encodings differ between versions. In Word 6/95, a Prm0's isprm is the sprm itself, and it only works when that sprm's operand is at most one byte. Anything longer, such as sprmCIstd, has to produce nothing. In Word 97, the isprm indexes a fixed table. I'll keep a small mapping in the sprm helpers that covers only the sprms the readers care about: sprmPIlvl, sprmPFTtp, sprmCFRMarkDel, sprmCFRMarkIns and sprmCFVanish. The helper turns a Prm0 into a tiny grpprl in the file's sprm dialect, so the existing sprm walkers handle it the same way as a Prc. That's better than special-casing each property. A Prm1 whose index names no Prc, whether out of range or 0x7FFF, should contribute nothing rather than fail the conversion.

Several edge cases need handling. A paragraph may span pieces with different Prms, and only the mark's piece counts. An inline sprm can override the runs' autonumbering: sprmPNLvlAnm from a Prm0 switches off the numbering the PAPX gave. One Prc can mix paragraph sprms (autonumbering) with character sprms (a Symbol-font degree sign). A Word 95 file with fExtChar stores 16-bit pieces the way Word 97 does. Word 6 only uses a piece table when it is complex, so the Clx must be parsed in that case too.

The test fixtures need a few new tools: piece Prms, Prc grpprls, configurable piece boundaries, and prm0/prm1 builders. Word 6 documents should be split into two pieces, the first half and the second, and stored both 8-bit and 16-bit. The fuzz seeds should get fast-saved samples as well.

The test should cover five cases. First, Word 6 numbers from the second of two Prcs, where only the later piece's paragraphs get numbered. Second, an inline Prm0 turning numbering off, next to an ignored Prm0 whose operand is too long. Third, a mixed grpprl that yields a bullet plus two degree signs, with the paragraph's piece carrying Prm0 hidden text, probably hiding its mark. Fourth, unnamed Prms that change nothing. Fifth, a Word 97 file with list numbering from a Prc, symbol characters, a paragraph split across pieces and numbered by its mark's piece, a Prm0 sprmPIlvl overriding a run's list level, and vanished and deleted text dropped. Every case should run with both narrow and wide storage.